Deferred savepoints in the database layer have two gaps. A locked transaction of several steps can write in one step and then fail in a later step without any failed statement. In deferred mode there is no savepoint to undo that write, and the transaction is not marked lost, so COMMIT keeps a partial result. The deferred mode is also switched on and off by hand, and it outlives the transaction it was meant for. Deferral must reliably end with its scope and with the transaction, and a partial write must always lose the transaction.

Today `setSavepointsDeferred(true)` sets `m_deferred` while a transaction is open, and `transactionLost()` reports `m_lost`. `commit()` clears `m_inTransaction`, `m_nested` and the savepoint count, but not `m_deferred`. A caller that forgets to switch deferral off can therefore carry it into the next `begin()`. Inside the deferred branch, `lockedTransaction` runs the steps with no savepoint and returns the first non-zero code. A failed statement marks the transaction lost, but a step that returns its own code (such as 28) does not, even when earlier steps of the same call have already written. For single-step calls that is fine, since such a step writes nothing. For multi-step calls it silently leaves half the work in place. I want to count the steps that succeed in `run` and set `m_lost` when a step fails after at least one succeeded. A failed lock leaves the count at zero, so it only returns `openFailCode` as before.

Instead of a setter pair, I plan a scoped guard, `SavepointsDeferred`, a friend of `Database`. Its constructor sets `m_deferred` only inside a transaction, its destructor clears it, and `lost()` reads `m_lost`. The destructor leaves `m_lost` alone: a lost transaction stays lost until rollback, so its COMMIT still fails and keeps nothing. `commit()` also clears `m_deferred`. The header comments and the devval storing code, which probably used the old calls, need updating. Tests should cover four cases: a guard outside a transaction changes nothing; `lost()` is reported and nothing more is sent; COMMIT after the guard is gone still fails with an empty table; and a step that fails after a writing step loses the transaction.